Element updates are still not held back during a pass in every case. If I open Update Elements and choose "from disk" or a file, and a pass begins before I answer the dialog, the update goes through at once. It changes the slots, including the satellite being received, and rewrites weather.txt in the middle of the reception. Separately, a finished download that was kept for a pass is lost without a word if the program is closed during that pass. I want every kind of update kept until the reception ends. Anything still kept when the program closes should be taken at that point, with its usual message, and not lost.

Today the download path already respects a reception. In OnElementDownloadTimer, when `receiving` is set and the answer is not a cancel, the timer pushes a lambda onto `heldElementUpdates`. That lambda copies `updateChoice` and `updateService`, writes them back into the members when it runs, and then calls FinishUpdate. The path without a download, at the end of OnSatelliteUpdateelements, calls `FinishUpdate(HttpResponse())` unconditionally. That dialog is modal, so a pass can begin while it is open. When the dialog returns, a disk or chosen-file update then swaps the elements, `passSat`'s slot among them, and rewrites weather.txt under the running pass. The destructor stops the download and resets it, but it never touches `heldElementUpdates`, so anything kept there simply disappears.

I want a single decision point that both callers share. I'll call it UpdateOrHold: it runs the update now, or queues it while `receiving` is set. The download timer keeps its rule that a cancel is answered at once, so a cancel goes straight to FinishUpdate and everything else goes through UpdateOrHold. The dialog path goes through UpdateOrHold with an empty HttpResponse. Rather than have the lambda write the members back before calling FinishUpdate, I'll make FinishUpdate take the choice and the service as parameters. The held closure then carries its own copies and never overwrites `updateChoice`/`updateService`, which a later update may have set since. This is cleaner than restoring member state and removes the ordering trap.

For the program's end, the destructor clears `receiving` and calls TakeHeldElementUpdates. It does this after the download is reset, so nothing can be added to the queue afterwards, and before `output` and the frames go. Clearing the flag is honest here: no reception can outlive the document, because its view has already stopped the reception and saved its picture. One edge case is that the settings store may already be gone at that point, so CorvaneSettings() can return null. The loop in FinishUpdate that reactivates newly filled slots reads the config, so I'll make it depend on `config` being present. With no config nothing is tracked any more, and skipping that loop is fine. FinishElementUpdate and its message box still run, which keeps the "not lost, with its message" promise. I still need to check that FinishElementUpdate itself doesn't touch anything already torn down at that stage.

The header comments need updating to match. The comment on TakeHeldElementUpdates should say it is also called as the document goes. The comment on `heldElementUpdates` should list all the sources: a finished download, a chosen or dropped file, and a disk update. FinishUpdate's declaration gains the two parameters, and UpdateOrHold is declared next to it.

The tests should cover both new cases. In the first, a disk update and a chosen-file update are each answered in the dialog after `receiving` and `passSat` were set inside it. While the pass lasts, slot 2 must still hold NOAA 19, weather.txt must be unchanged and no message may appear. After `receiving` is cleared and TakeHeldElementUpdates runs, slot 2 must hold NOAA 18, weather.txt must be the new text and exactly one "Update Complete" must appear. In the second, a download finishes while a pass is received and the document is then destroyed; the test checks that the update is applied then, with its message.